When an encrypted PDF is copied, or a PDF is encrypted or decrypted on save, each stream's data has to be held in memory in full before it can be crypted. For documents with very large streams this makes memory use grow with the largest stream and can fail outright. Streams should be crypted in pieces as they are copied, so memory stays bounded. The output must be byte-for-byte what crypting the whole stream gives today, for RC4 and both AES variants, in both directions. Damaged encrypted data should still be handled as it is now.

Today TObjectCrypt::CryptBytesInto works on a whole buffer. That works for RC4 and AES, but it needs the full stream in hand. The reader is gaining a mode where large stream data stays in the source file and is copied in pieces of StreamPieceBytes. That mode needs a crypter that keeps state between pieces. I am adding a small class next to TObjectCrypt. It holds an optional TRC4, so RC4's keystream simply continues from piece to piece. For AES it keeps a chain block, the bytes short of a whole block, and counts of input taken and output given. The block work goes through a new AESCBCPiece helper, so this header now includes the cipher and encrypt headers for TRC4 and kAESBlock.

The hard part is that the writer needs the output length before any data goes out. When encrypting, the length is fixed: a random IV, the whole blocks, and one last block holding the leftover bytes and the padding, since PKCS padding always adds 1 to 16 bytes. When decrypting, the length depends on the padding byte in the last whole block. I could decrypt everything once just to learn the length, but that means two passes over a huge stream. Instead the caller asks for a tail range, reads only that last block and the block it chains on, and hands them over. Only then are the output length and well-formedness final.

Edge cases have to match the whole-buffer path. RC4 with an empty key leaves the bytes untouched. For AES decryption, data shorter than an IV plus one block, or a key that is neither 16 nor 32 bytes, gives nothing. A broken trailing partial block is dropped. Bad padding keeps all the whole blocks and marks the data not well formed. A test should feed arbitrary piece splits and compare against CryptBytesInto, including the truncated and badly padded cases, and check that OutputLength equals the bytes actually produced. Encryption should be checked by round-tripping, because the IV is random.